Every time the proxy needs its gateway connection, the HTTP thread stops. It looks up the gateway name and then connects and does the TLS handshake, polling until the handshake timeout. For that whole time no client is accepted, read or answered. A slow name server or a gateway that does not answer freezes every client. The thread should start the connection and keep serving. Clients that arrive in the meantime should wait for it. When it comes up they go through, and when it fails they are closed.

Today `StartConnection` does everything in one go, on the HttpThread's loop. If `g_resolved_address` is empty, it calls `ResolveHostToText` while holding `g_resolved_mutex`. It then calls `ConnectAndHandshake`, which opens a non-blocking socket and waits for it with `WaitFor`/`poll`. It then loops on `SSL_connect`, polling again each time it gets a WANT_READ or WANT_WRITE. The only limit is a deadline of `handshake_timeout_ms_`. The nonblocking socket is used in a blocking way, so the loop is stuck for the name lookup plus up to the whole handshake timeout. `put_to_other_epoll` only learns a yes or no, and refuses the client unless `gateway_ready_` is already set.

The fix is to let the loop drive both steps. `StartConnection` will return a state instead of a bool: up, connecting or down. That is how `GatewayLink` will describe it. HttpThread can then queue a client in `waiting_fds_` while the state is connecting. `QuorvinConnectionStart` moves those clients into `pending_fds_`, and `QuorvinConnectionFailed` closes them. If an attempt is already running, a second call returns connecting and does not start another one.

For the name lookup I use `AsyncResolver` on the loop, with one worker and `kLookupTimeoutMs`. The resolver is created lazily and kept. If the configured gate is already a dotted IPv4 address (`inet_pton` succeeds), no lookup is needed and it goes straight into the cache. The results have no callback, so `PeriodicCheck` polls them through `TakeLookup` while `resolving_` is set. A lookup that fails, or an answer that `inet_ntop` cannot format, keeps the old "answer == NULL" log and tells the HttpThread the attempt failed. A good answer updates `quorvin_gate_ip_` and the process-wide cache, as before, and then calls `BeginConnect`.

The socket connect and the handshake move into a `connector_` member that runs on `loop_`. It reports back through `OnGatewayConnected` and `OnGatewayConnectFailed`. Its deadline is checked from `PeriodicCheck` with `CheckDeadline`. I could have kept `ConnectAndHandshake` and only moved the lookup off the loop. That leaves the handshake timeout fully blocking, and that is the larger wait. So the poll helpers, the SSL setup and the certificate pin check against `HTTP2QUORVIN_GATE_PIN` all leave this file. The connector has to take over that setup: read-ahead, non-blocking mode at the end, and the pin check with its log messages. I still need to confirm that it does.

Failure reporting has to stay consistent. If `BeginConnect` fails synchronously inside `StartConnection`, the caller gets down and refuses the client itself. If it fails after a lookup, nobody is waiting on a return value, so `QuorvinConnectionFailed` has to be called. Once connected, `InitBackConnection` can still refuse the descriptor. In that case I free the SSL, the context and the fd and take the failure path, so the HttpThread never hears of a start. After a good init I call `SetFDReady(fd, EPOLLIN)`. Read-ahead may have pulled bytes past the handshake into the TLS layer, and an edge-triggered descriptor would never report them.

Tests should check several things. A name server that never answers must not stop the loop from accepting. Clients accepted during the attempt must be served once it succeeds. They must be closed when the lookup fails, when the connect fails or times out, or when `InitBackConnection` refuses. A numeric gate address must never reach the resolver. A second call during an attempt must return connecting without starting a new one. Gateway data that arrives together with the end of the handshake must be read without waiting for more traffic.